The adapter that presents a window grid as a budget table has a generic name that says nothing about the budget sheet family it belongs to, and it could easily clash with other grid helpers in the project. It should get a name tied to its base class, with behaviour unchanged.

TGridSheet derives from TBudgetSheet and holds a reference to a TStringGrid. Cell returns the grid text when the column and row are non-negative and below ColCount and RowCount, and an empty AnsiString otherwise. SetCell writes only inside those same bounds. RowCount and ColCount forward to the grid. The name is the trouble: "grid sheet" is broad enough that another adapter or a library type could plausibly use it. Nothing in the name links it to TBudgetSheet, unlike the base class itself. I could wrap it in a namespace instead, but every other type here uses the flat T-prefix style, so putting the budget prefix in the class name fits better.

The rename has to reach the class declaration and constructor, the four out-of-line member definitions, and the header comment that names the window's adapter. It also has to reach every place TUproypFrm builds one over ProypGrid or SumaGrid: OkBitBtnClick, CalcApoklish, DoCheckBtnClick and DoPrintProyp. TMemorySheet keeps its name. I still need to search the whole project for any other use of the old name. A clean build is the main check, and existing tests of the bounds behaviour should pass unchanged.